The colour counts that SourceIconSizes reports for deeper icon entries (high colour, true colour, and true colour with alpha) are defined privately in this source file. Code that reads those counts has no shared names to compare them against, and duplicate definitions could drift apart. The values should come from the project's common zw definitions so that the reporter and its callers agree. The include list should also follow the same sorted order as the sibling image sources.

Right now SourceIconSizes walks the icon directory and turns each entry's bit depth into a colour count. Depths of 1, 2, 4 and 8 give 2, 4, 16 and 256. Depth 24 gives TRUE_COLOR, and anything deeper than 24 gives TRUE_COLOR_ALPHA. Every other depth falls through to HIGH_COLOR, which is the starting value. Those three names are file-local constants in the anonymous namespace, with the values 16776960, -16777216 and -1. No caller can refer to them by name, so anyone checking the fourth field of a size entry either repeats the magic numbers or keeps a second copy of the constants.

I want to drop the local copies and use zw::HIGH_COLOR, zw::TRUE_COLOR and zw::TRUE_COLOR_ALPHA, so there is one definition that the reporter and its consumers share. I also considered just moving the local constants into a header, but the zw namespace is probably where the project already keeps shared enumerations such as gsclNone, so it is the natural home. I still need to confirm that the zw values are exactly 16776960, -16777216 and -1, and that they are qint32-compatible. The reported numbers must not change, because callers may already compare against the raw values. The switch logic, including the fall-through to the high-colour default and the greater-than-24 check, stays the same.

While I'm editing this file, I'll move the OutOfMemory include into alphabetical order and remove the stray blank line, matching the other image sources. A test should load icons at depths 1, 8, 16, 24 and 32. It should assert that the colour counts are 2, 256, zw::HIGH_COLOR, zw::TRUE_COLOR and zw::TRUE_COLOR_ALPHA, and that these equal the previous literal values.